The lantern programs each work out for themselves where the bundled book, the web bundle and the window program are. The window program's lookup also doesn't check that the path it finds can actually be run. Where the installation puts these things should be known in one place, so every command agrees on it. The command-line program should say cleanly that it has no window when the window program is missing or not executable.

Today the command-line main calls windowProgram(), which looks beside the program or in the installation's library folder. It only checks whether the result is empty. The command parser has its own bundledBookCandidates() that reads /proc/self/exe and tries paths relative to bin and libexec, then the build tree. Publish has yet another default for the bundle. I want to work out one InstallLayout up front in main with thisProgramsLayout, passing the place the program runs from (Commands or Window). Then I hand it to runCommandLine, so BookChoice::resolve and publish's installedBundle read from it.

In main I take layout.windowProgram by reference and capture the layout by reference in the lambda. That's fine because the layout outlives runCommandLine. An existing but non-executable file should now give the same "this build has no window" message, so I add an access(X_OK) check. The window program's main passes its own layout. Tests should pin down that a missing window program gives exit code 1 with that message. They should also pin down the publish default bundle.